Several source files no longer match the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, and includes are out of order. The code should be formatted consistently, so that a formatting check passes and later diffs carry no layout noise.

In `with_filter_extension`, the line that declares `name` as the path's last component is too long for the column limit. The line is a `string_view` chosen by a ternary on `slash == std::string::npos`. The logic is fine. If there is no slash, the whole path is the name; otherwise `name` is the substring after the last slash. The only problem is layout. I am running the formatter over the whole set of files rather than wrapping this one line by hand. That way the break point matches what the tool produces: after the `=`, with a four-space continuation indent. The same pass also joins lines elsewhere that now fit and sorts the include blocks.

Nothing in the behaviour changes. The early returns for empty extensions, wildcard extensions and paths ending in '/' stay as they are. So does the case-insensitive suffix test that requires a non-empty stem. Existing tests for this function should pass untouched. What needs pinning down is that a format check over the tree reports no differences afterwards, so that the formatting stays in place.